The launcher list's filter matches inside two-byte (Shift-JIS style) names. Typing a plain letter such as "a", "C" or "t" can match the second byte of a katakana character like ア or フ, so unrelated names show up. The folding of letters can also change such a byte. Filtering should only ever match at real character boundaries, while typed two-byte characters still match whole characters.

Right now FilterKey lowers every byte of the typed text with LowerAscii. Filter does the same to each name, then looks for the key with a plain string_view find. A name is a multibyte string, so the second byte of a character like ア (0x83 0x41) reads as 'A'. Lowering turns it into 'a', and find then happily matches "a" there. It can also match a key that begins in the middle of a character, as 't' does inside フ. Both steps need to know where the lead bytes are. I'll fold only bytes that are not the trail of a two-byte character, with the same rule used for the typed key and for the names. Then I'll scan the folded name one character at a time, stepping two bytes after a lead byte, and compare the key only at those positions. The lead-byte table comes from platform::Text().LeadBytes(). A plain find followed by a boundary check would work too, but stepping by character is simpler and cheaper. I keep the single reusable buffer across rows.

The test should use names whose trail bytes read as letters. アイコン has A, C and R as trail bytes, and ソフト has \, t and g. It should check that "a" and "C" find only "calc", and that "t" finds nothing. It should also check that typing イ or ソ as whole two-byte characters still finds those names.